Running the accuracy benchmark takes a long time, mostly because of the scenarios with many insects at once. I want a command-line option, `--max-insects N`, that leaves out every scenario with more than N insects, so I can get a quick measurement while tuning. It must work together with `--dir`. Today the videos written there are named by their position in the grid. If the grid is filtered or changes, a reused file can end up matched to the wrong scenario. Each video should keep the same identity whatever the grid contains.

Right now `main` builds the full `scenarioGrid()` as a const vector, and `generate` names every video `s%03d_v%d.mp4` from the scenario's index in that vector. That is fine as long as the grid never changes. With `--dir`, though, the videos from an earlier run are used again, and the name is the only link between a file and its scenario. As soon as I drop scenarios from the grid, the indices shift, and `s005_v0.mp4` from a full run would be read as whatever scenario now sits at position 5. The counts would then be scored against the wrong ground truth without any warning. So the new filter cannot come without a stable name.

I name each video by the scenario itself instead. `Scenario` gets a `key()` next to `label()`. It encodes size, speed, straight or wander, pauses, insect count and clean or noisy in a filename-friendly form, and the file becomes that key plus `_v<i>.mp4`. I prefer this to keeping the index and writing a side manifest, because the name alone is then enough. Filtered and full runs share one directory without stepping on each other. It relies on the key being unique across the grid: two scenarios with equal fields would collide. That holds as long as those fields are what tells grid entries apart, which I should keep in mind if the grid gains another dimension. Speed goes in with `%g`, so a fractional speed puts a dot in the name, which is harmless.

For the option itself, `Settings` gets `maxInsects` with 0 meaning all. `parse` reads `--max-insects` only when a value follows, and clamps it to at least 1 with `std::max`, so a zero or unparsable value keeps the one-insect scenarios rather than silently disabling the filter. The grid stops being const, and the filter is an erase/remove_if on `insects > maxInsects` before anything is generated or counted. That way the videos, the counting and the report all see the same reduced grid. The usage string and the header comment both need the new option. I should also check that `<algorithm>` is reachable in this file for `remove_if`.

A test should pin down three things. First, with `--max-insects N` no scenario above N insects is generated or reported. Second, a video for a given scenario gets the same filename whether or not the grid is filtered. Third, a run reusing a `--dir` from a full run picks up the right files for the filtered scenarios.